The chaos test plugin carries its own private set of crash behaviours: access violation, stack overflow, raised exception, divide-by-zero, and optionally running the crash on a separate thread. Any other test plugin that wants to crash the scanner in the same ways would have to copy this code, and the copies would drift apart. I want these crash behaviours to live in one place that every test plugin can reuse. The chaos plugin should keep crashing exactly as it does now, at the same points and on the same thread choice, so existing robustness tests still mean the same thing.

Right now this plugin source holds everything needed to misbehave. It has a null `g_nowhere` pointer to write through, and volatile `g_one`/`g_zero` so that a division by zero survives the optimiser. `Recurse` uses `alloca` with a depth test the compiler cannot prove endless. `CommitCrash` switches on `g_plan.crash.kind`, and `CrashThread` wraps it. `ArriveAt` decides whether the crash fires at the current point, checking the call number only for `kAtCanDo` and `kAtShellQuestion`, and then either runs `CommitCrash` directly or spawns a thread and waits on it when `onOwnThread` is set.

None of the crash machinery depends on this plugin's state except the `SChaosCrashPlan` it reads. So it belongs in a shared piece that takes the plan as a parameter. I'll move it into a shared header, `tests/plugins/chaos_crash.h`, and a matching source, and expose one entry point, `CommitChaosCrash(const SChaosCrashPlan&)`. That function should handle the own-thread case too. If the thread choice stayed here, every caller would have to repeat it. The volatile globals and the `alloca` trick have to move along with it. Without the volatiles the compiler may fold away the division or the null write, and without the unprovable recursion it may turn the overflow into a loop. The `<malloc.h>` include goes with `alloca`. When the crash runs on a thread, the plan is probably best passed through the thread parameter rather than a global, since the shared code no longer owns `g_plan`.

The trigger condition in `ArriveAt` stays here untouched, because points and call counts are this plugin's business. The new source file needs adding to the build for this plugin and for any other test plugin that uses it. I should check how the build lists plugin sources. `EChaosCrash::None` must still do nothing. A failed `CreateThread` must still quietly skip the crash instead of running it on the caller's thread, as it does today.

For tests, the existing robustness suite should already pin the behaviour. Every crash kind, on the caller's thread and on its own thread, should still yield the same outcome from the scanner as before. In particular, the stack overflow must still be reported as an overflow and not optimised into something else. A release build run matters most here, because that is where the optimiser could erase the crashes.